A default-constructed UrlPattern has no internal state, so calling test, exec, any of the component pattern getters (protocol, hostname, pathname and the others), or has_regexp_groups on it dereferences a null pointer and crashes. Users can end up with such objects, for example as members or placeholders before assignment. These calls should be well defined: an empty pattern matches nothing, exec returns no result, every pattern string is empty and has_regexp_groups is false. Separately, test should not pay for building capture results it throws away.

Every public accessor on UrlPattern today goes straight through impl_. The test overloads call match(*impl_, ...), exec does the same, the eight string getters return impl_->X.pattern_string(), and has_regexp_groups binds a reference to *impl_. Nothing checks whether impl_ exists, and a default-constructed UrlPattern has none. So any of these calls on such an object is undefined behavior, and in practice a crash.

I want the empty object to behave like a pattern that matches nothing. Every entry point gets an early guard on impl_. The test overloads return false, both exec overloads return std::nullopt, and has_regexp_groups returns false. The test(string_view, base_url) overload delegates to test(url::Url) after parsing, so it would be covered anyway. Guarding it directly still makes sense, because that skips a pointless parse. I'll put a short comment above test stating what a default-constructed pattern means, so the behavior reads as a choice and not an accident.

The getters return const std::string&, which causes a small problem. I can't return a temporary empty string from them. The options are a function-local static or a file-scope constant. I'll add a namespace-scope const std::string kNoPattern in the anonymous namespace and have each getter return impl_ ? impl_->X.pattern_string() : kNoPattern. The reference stays valid for the life of the program, and callers that store the reference remain correct. The alternatives are to change the return type to a string_view or a value, or to lazily allocate an Impl. Both would change the API or add allocation just to report emptiness.

While I'm here, match currently takes a want_result flag. When it is false, match passes nullptr to Component::match, and test throws the MatchResult away through has_value(). That still constructs a MatchResult and its eight ComponentResults for every test call. I'll split the two paths. match always fills the results, and a separate matches function chains Component::matches across the eight inputs with && so it stops at the first failure. This relies on Component having a matches(string_view) method. That is another change I still need to check or add alongside this one, and its semantics must agree with match(in, nullptr) exactly, or test and exec could disagree. The Inputs ordering comment (protocol through hash) has to hold in matches, so indices 0 to 7 must line up with the same components as in the arrays inside match.

The edge cases are the copy and move paths. A moved-from UrlPattern probably also has a null impl_, depending on how its special members are declared, so these guards cover it too. That is worth confirming. The string getters on an empty pattern return a reference to one shared empty string, which is fine as long as nobody compares addresses.

Tests should default-construct a UrlPattern and check these things. All three test overloads return false, including with a base URL. Both exec overloads return nullopt. Every one of the eight getters returns an empty string. has_regexp_groups returns false. If moved-from objects are null, the same checks should pass on one. For the matches split, existing cases need to keep their results, and a few cases should assert that test(x) equals exec(x).has_value() for both Init and string inputs. That pins the two code paths to the same answer.